Every record the decoder sends is offered to each of the four races on every grid line from the first to the last, so each passage costs hundreds of record attempts and scroll updates, even though only the few lines carrying that transponder code can ever count it. The reception path slows down as grids fill. Passage handling should become proportional to the lines that actually carry the code. The recorded passages, the replies and the grid scrolling must stay exactly as they are today, including for a transponder entered in several races.

Today OffrirEnregistrement, next to the serial reception code, walks every line from PremiereLigne to DerniereLigne. For each of the four races it calls EnregistrerPassage and then SuiviGrille, with a fresh copy of the decoder time. It stops offering to a race once the reply is empty, meaning the race is stopped, or once the next line would fall outside the grid. The loop ends when no race is left. Almost all of that work is wasted. As I read EnregistrerPassage, a line whose code cell does not match answers "Non", writes nothing, and leaves SuiviGrille redoing the scroll it already did. The cost is the scan, not the passages.

I want to keep the observable order and skip only lines that cannot change anything. I'll move the logic into OffrirPassage beside EnregistrerPassage and SuiviGrille, and keep the existing call site with its comment about each race getting the raw decoder time. The first line is still offered to every race. That is where a stopped race gives its empty reply, and it lets scrolling follow the leader even when nothing counts. After that I jump to the smallest line above the current one that carries the code in ColonneCode in any race still being offered. At that line I offer only to the races whose cell holds the code, then repeat. The loop ends when no such line is at or below DerniereLigneOfferte.

Finding those lines needs a lookup, not a scan. I'll give GrilleConcurrents a lazily built index, LignesPortant, from a column's text to its sorted rows. The grid discards the index on any write to the indexed column, on Trier, setRows, setCols and Effacer. A generation counter, VersionIndex, lets holders notice that an answer has aged. I could have built the index once per record in OffrirPassage. But EnregistrerPassage writes into the grid, and even if a counted passage does not touch the codes, re-asking the grid on every step stays correct either way. A std::upper_bound over the returned vector finds the next line. I'll also stop a race when the chosen line lies beyond its current Rows(), since its offer would already have ended before that line.

Edge cases: empty codes return no rows, codes repeated within one race must each be offered in row order, and races of different lengths must drop out independently. Tests should pin down that the index follows every grid change: writes inside and outside the code column, writes in a Lot, sorting, resizing and clearing. They should also check that OffrirPassage produces the same passages and scroll positions as the per-line loop.